Starting the desktop app fills the terminal with the web engine's own output: Chromium GPU start-up errors and the engine's report on its parameters and GL set-up. Users cannot act on any of it, and it buries what the app and its pages print. That output should be quiet by default and come back with the verbose argument. The web profile folder should also be settable by the application rather than read from an environment variable deep inside the library.

Right now `prepare_engine_process` takes no arguments. It appends our flags to QTWEBENGINE_CHROMIUM_FLAGS and registers the scheme. `profile_folder` reads QL_WEB_PROFILE_DIR itself. So the library decides both things from the environment, and callers cannot choose. I want the application to pass that choice in, through settings given to the Qt backend. `prepare_engine_process` takes an `engine_logging` bool, and `profile_folder` takes the configured path as a `std::filesystem::path`, with empty meaning the default under the data home.

When logging is off, I add `--log-level=3`, but only if the flags from the environment have no `--log-level` already, so a user's own choice still wins. I also turn off `qt.webenginecontext.info` through `QLoggingCategory::setFilterRules`; QT_LOGGING_RULES should still override that, which is worth confirming. The header needs `<filesystem>`. Other callers change with it: main reads QL_WEB_PROFILE_DIR and the verbose argument, and the test harness passes its temporary folder directly. Tests should check that an existing `--log-level` stays as given and that an empty path falls back to the default folder.